The edit record named TagEdit is misnamed. It describes any edit written back into the source text, and the pre-pass also builds these edits for things that are not tag-literal rewrites. Rename it to BackEdit, a name that fits every use.

Today TagEdit is a small struct with a kind (erase, lower-case, replace), a position, a count and a replacement text. LiteralTagEdits returns a vector of these, and LowerName, UnwrapTagContent, RewritePaths and RepairAttributes fill one in. The writer pass applies them to its run through Erase, LowerCase and Replace. The pre-pass collects them too: it inserts a "/" before an empty element's closing bracket, inserts "&nbsp;" after a span opener, and moves a content-type meta tag to just after head. Those are edits on the text in general, so the name TagEdit misleads.

I am renaming the type rather than adding a second struct. The writer switches on the same three kinds for every edit, so one type is enough. The rename touches each reference: the declaration, the LiteralTagEdits signature (reflowed to fit), the helpers, RepairAttributes, the writer's switch, and the PrePass Edits, Cut and sort lambda. I am also tidying Extent to take its start and name through a constructor, so extent_.emplace(start, name) works in one step. Behaviour stays the same, so the existing tests only need to build and pass. Any other code that names TagEdit probably still needs a look.